The server's entry point no longer builds against the reorganised server code. The store is becoming an abstract interface with a file-backed implementation, and the RPC side is splitting into separate option-parsing, connection-serving and call-handling parts. The startup code needs to follow that split, create the file-backed store and pick up RPC options and the RPC server from where they now live. The port-file write should also be tidied so it reads as one step. Startup behaviour, the port file's contents and its error message must stay as they are.

Today main constructs a `Store` from `options.root` and `options.archives` and gets `RpcServer`, `RpcOptions` and the option parsing from `dsserver/rpc_service.h`. In the new layout, `rpc_service.h` declares only `RpcService`, which handles calls one at a time, plus the `Reply` and `Outcome` helpers. `RpcServer` and the options are no longer there, and `store.h` probably describes the interface rather than something main can construct. So I switch main to `dsserver/file_store.h`, `dsserver/rpc_options.h` and `dsserver/rpc_server.h`, and construct the file-backed store with the same two arguments. The rest of main should keep working as long as the new store still offers `open()` returning a `StoreStatus`, and `RpcServer` still exposes `dsPort()` and `admsPort()`. I still need to check that the option-taking function and usage text keep their names in the new header.

The port file is written inline in main. The code splits `options.portFile` at its last slash: a path with no slash uses "." as the directory, a slash at position 0 uses "/", and otherwise it uses the prefix. It then calls `fileio::replaceFile` with that directory twice and the base name. I move this into a small helper in an anonymous namespace so main reads as one call. I keep it a local helper rather than adding it to fileio, because only main needs it. The helper does nothing between `replaceFile` failing and returning, so the caller's `strerror(errno)` still reports the real failure.

Tests should check that the port file is written for a bare name, a nested path and a root-level path. They should check that the "rpc N" and "rpcadms M" lines appear only when RPC is enabled, and that an unwritable directory still produces the "cannot write port file" message and stops the server.